The browser playback test for the bass web output reads the driver's "key value" lines as text and converts each value only when a check asks for it. If the driver prints something that is not a number, the test dies on a conversion exception instead of failing with a readable message about what the page did not report. The values are always numeric, so they should be taken as numbers when the output is read, and any bad line should end up as an ordinary test failure.

Right now playInBrowser runs the node driver, splits its output into whitespace-separated key and value tokens, and stores both as strings in a map. The number helper looks up a key, emits an EXPECT_NE failure "the page did not report" the key if it is absent, and otherwise calls std::stod on the stored text. That conversion happens far from the parsing and throws if the text is not numeric, which turns a driver problem into an uncaught exception inside the test body rather than a normal gtest failure.

I want the map to hold doubles and the stream extraction to read a double directly. Then a non-numeric value sets the stream's fail state, the while loop stops, and any key that was not read shows up through number's existing "did not report" expectation. number just returns the stored double or NaN. The caller in PlaysTheDesktopsSamplesOnTheAudioClock declares its map type explicitly, so that declaration changes too; I also tidy the alignment of the argument vector while touching the function. The trade-off is that one malformed line ends the parse, so keys after it also count as missing; that is acceptable because the run is broken anyway and the failure names which keys are absent. Extraction may also handle tokens like "nan" or "inf" differently from stod, so it is probably worth checking that the driver never prints those.

The test itself should keep pinning down that context_rate and the other measured keys are present and equal to the expected numbers; with the new parsing, a garbled driver output should fail through those expectations instead of throwing.